The user-visible wording in the save dialog does not go through the rest of the program's message machinery. That covers the JPEG quality label, its accessible name and tooltip, and the "already exists, replace it?" question. Each piece is translated under its own ad hoc context, the same way several other components do it. The result is that these texts cannot be listed, checked or localized in one place alongside the program's other messages. All such wording should be handled uniformly.

Right now the save dialog calls QApplication::translate with a "Dialogs" context for every string. Other parts of the program do the same thing with their own contexts: "Acquisition", "Pictures" and "SidePanelLayout", sometimes through a small local tr helper. The replace-confirmation is one translatable string with an embedded "\n" and a %1 for the file name. Scattering contexts like this means there is no single registry of English texts. The message-label code builds hidden labels from a fixed table, so it cannot know about these strings.

I'll route every such string through one Wording::Text lookup backed by an entry list that the label code can enumerate. That lets it create hidden labels for them and collect them into a hash. A per-file context would keep the texts scattered, so I'm not keeping that. I'm splitting the overwrite question into two entries, "%1 already exists." and "Do you want to replace it?", joined by a newline. That way neither entry carries an embedded line break, and the file name is substituted into only the first part. The mnemonic "&JPEG quality:" must stay a separate entry from the plain "JPEG quality" accessible name. Each text used here needs a matching entry in the wording list, and that still needs a look. A test should check that the overwrite prompt still reads as the file name, "already exists.", a newline, then the question. It should also check that every text passed to Wording::Text appears among the entries.